Laying out a document measures the same words over and over, first for a table's column widths and then again for its lines. Every measurement on the GDI canvas goes through the system, which makes layout slow. Repeated measurements should be cheap, and each answer must still match what the device reports for the font selected at that moment.

Today `GdiCanvas::TextExtent` counts the call and then asks `GetTextExtentPoint32A` every time, even for text it has already measured. I plan to remember results per font, keyed by text. The key has to be the font the DC actually holds, taken from `GetCurrentObject(dc_, OBJ_FONT)`, and not `font_`. Someone may select a font directly on the DC and bypass the canvas, and keying on the canvas's own idea of the font would then return stale widths.

Handle reuse is the risk. A font the canvas creates and later releases in `SetFont` can hand its HFONT value to a different font, so its entries must be erased before the release. Fonts from the shared cache are never deleted, as the comment on `extents_` states, so their entries can stay. I also move the misplaced comment back onto `savedClips_`.

A test should cycle through sizes and bold, come back to earlier fonts, and include a font selected behind the canvas's back. Each time, it checks the width against the device.